Values of numpy integer and float types other than int64 and float64 are not classified as numbers today. A numpy.int32, uint8, float32 or float16 value fails the int/float type check because membership is exact type identity against a single numpy counterpart. Users who pass smaller-width numpy scalars (common when reading from arrays) get them treated as non-numbers. Every numpy integer width and float16 through float64 should count as a number. longdouble should stay excluded because converting it would lose precision.

Right now each TypeTable holds a builtin type and at most one numpy type, and contains() compares the incoming type against those two pointers. INT_TYPES pairs int with numpy int64 and FLOAT_TYPES pairs float with numpy float64. So int8 through int32, the unsigned widths, float16 and float32 all fall through. Classification is deliberately exact identity, not subclass checks, so the fix is to list more types rather than to loosen matching.

I'll make the numpy side a small fixed-size array plus a count, capped by a constant. A fixed array keeps contains() a cheap linear scan with no allocation. The tables are filled once under the GilOnce and never changed, so that is enough. I'll expose two loaders in the header for the extra names, NP_OTHER_INT_CELLS and NP_OTHER_FLOAT_CELLS. Each returns the types that exist, in a fixed order, loaded once like the other cells. table_cell then adds the main counterpart first and the others after it. It skips nulls (numpy missing or a name absent) and duplicates, because on some platforms longlong and int64 are the same type object. It stops at the cap. The int list has nine names plus int64, so ten is enough. On Linux longlong and ulonglong are probably distinct types from int64 and uint64, which is why I list them.

Tests should check the following. Every listed width classifies as int or float. longdouble does not. bool does not land in INT_TYPES. Subclasses still don't match. Without numpy, only the builtins match. I should also look at whether the code that converts these values assumes int64 or float64 and needs to go through __index__ / __float__ instead.